A job's input can only be fed through a pipe today. A caller with the whole input ready must keep writing while the program reads, and anything bigger than a pipe holds stalls until the program catches up. I want a job to be able to take its complete input at start, read at the program's own pace, with starting never waiting.

The outcome should also report how long the job took, its CPU time, its peak memory, and whether it exited, died by signal or timed out. It should be possible to end a job as a timeout from outside, and to check without blocking whether it is done.

Start failures should return the errno, so callers can raise a proper OS error.

Right now `Job::start` always connects the program's standard input to a pipe. On failure it returns `system_error_text(...)`, a description string. Reaping goes through `waitpid`, which keeps only the status. The outcome carries status, `timed_out` and the two streams. `Job::write` gives up on any poll failure, including an interrupted one, even though part of the data may already be in the pipe. No caller can mark a job as timed out from outside, and no caller can ask whether it has finished without calling `wait`.

For input given up front, I see two options. One is a writer thread pushing into the existing pipe. The other is putting the data where the program reads it directly. I'm going with a memfd: write the whole string into it, handling EINTR and treating a zero-length write as EIO; seek back to 0; then add write, grow, shrink and seal-seal seals so nobody can change the contents. Its fd becomes `launch.streams[0]`. This needs no thread and no file on disk to clean up, and start cannot block however large the input is.

The fd is created with MFD_CLOEXEC, so I still need to check that `spawn` dups each stream onto 0/1/2 in a way that clears the flag. I still create the stdin pipe in every case, to keep the code simple. When input is given, I reset its write end after spawning so the job has nothing to write to. `set_nonblocking` on `input_` therefore has to be skipped when it is empty, and `write` should then fail. The error type becomes a plain errno int. The header comment, the test helper that streams `job.error()`, and every other `Job::start` caller need to follow; the Python glue probably wants the errno for an OSError.

For the figures I switch `waitpid` to `wait4` and read the `rusage`. CPU time is user plus system time from the timeval fields. Peak memory is `ru_maxrss` times 1024, because the kernel reports it in kilobytes. Wall time is `Clock::now()` minus a `started_at_` member set when the Job is constructed, which happens just after spawn. The child we wait on is the namespace init, so the figures probably include the program only to the extent the init reaps it; I'll note that rather than promise more. In `wait`, `ended_by` is Timeout when `timed_out_` is set. Otherwise it is Signal for a negative status and Exit for anything else. Timeout is checked first on purpose, because a timed-out job also ends by SIGKILL.

`time_out()` takes the lock and sets `timed_out_` only if the status is not known yet, so a job that already finished is never relabelled. It then kills as `kill` does. `finished()` does a non-blocking reap and reports true only when the status is known and both streams have ended, which is exactly when `wait` returns at once. In `write`, an Interrupted poll now loops instead of returning, since bytes already written cannot be taken back. The persistent shell's wait loop handles signal checks itself.

The tests should cover the following. A 4 MiB input, far beyond a pipe's capacity, given to `sleep 0.2; wc -c`: start returns promptly, `write` fails, the output is the byte count, `ended_by` is Exit, `wall_time` exceeds 150ms, and `finished` is true after `wait`. A `sleep 300 & sleep 301` job: `finished` is false before anything happens, and after `time_out` the outcome says `timed_out` with `ended_by` Timeout and status -SIGKILL.